When runs are pasted into the planner and the length column names no unit, a bare number such as "25" is rejected as "not a length". People typing runs by hand expect a plain number to mean metres. A runs file read from disk should keep refusing bare numbers there.

Today readAll takes a Combination and builds the RunDefaults itself from cable and product. Because of that, readRuns and readPastedRuns can't configure the reader differently. When the column names no unit, RunsReader::readRun calls parseLength, which demands an m or ft suffix. That is correct for files, where an unstated unit is ambiguous. For hand-typed rows it just gets in the way. The reader is gaining a bareMetres option on RunDefaults. So I'm changing readAll to take a RunDefaults directly, letting each entry point say what it wants. readRuns passes cable and product with bareMetres left false, so file reading is unchanged. readPastedRuns sets bareMetres to true.

The alternative is a separate boolean argument on readAll. Putting it on the defaults keeps the reader's configuration in one place. Tests should check three things. A pasted "25" in a unitless column reads as 25 metres. The same text from a file still fails with "(a number with m or ft)". A pasted bare value over 10 km reports "is beyond 10 km" rather than "not a length". Suffixed values like "80 ft" should still parse when pasted.